When the library manager moves fonts into the managed library, it can tell the user which fonts stay behind and why only through the move confirmation. If nothing else needs moving, that confirmation never opens, and the user is never told. The not-migrated section should always state which fonts stay and why.

Right now the explanation of fonts that stay behind reaches the user only through the confirmation box's informative text. The existing test checks that question and that its label is plain text. The trouble is that the confirmation opens only when there is something to ask. If every remaining font is one that stays, the question never appears and the reason goes unsaid. I want the plan itself to say it. In notMigratedSection, under the Destination field, I'll add a caption label with the text from LibraryManager::leftOutText(*m_plan), shown only when that text is non-empty. I'll reuse textLabel with the secondary caption style so it reads as a plan detail and not as a warning.

Tying the label to leftOutText keeps the sheet and the question worded the same, so they can't drift apart. The empty case has to add nothing. In the existing test, I'll look up the label by the object name "leftOutFonts". I'll assert that the question ends with a space followed by that label's text. That pins down that both places say the same thing, and that the question builds on the label's wording.